Polling a channel can stall for good: when the next message is too large for the client to read, each retry from the same time meets it again. A reply whose message time lies far past the service's own clock would also jump the poll position ahead and skip real messages. The poll should pass over an unreadable message and refuse such a time.

Today the header offers `replyTime` and `judgePoll`. The poll step takes `outcome.lastTime` as the new `MTime` whenever the message is new, and a failed request is simply retried from the same time. To get past an oversized message, and to check a new time against the service clock, the poll step probably needs to fetch only the start of a reply, where the time sits. It also needs to compare two service times. These times are decimal millisecond texts, so a plain string comparison would misorder texts of different lengths. So I add a small head-size constant and two comparisons that parse both sides with `readServiceTime` and return false when either side is not decimal.

The day check compares the difference with a fixed day in milliseconds, strictly greater. The subtraction can overflow with extreme values, so on overflow I fall back to the sign of the plain comparison. Tests should pin down several cases. Equal times are not later, and non-decimal input is false both ways. Exactly one day apart is false and one millisecond more is true. Values that are extreme enough to overflow should still give the right answer.